Block D of the EFD-Contribuições file puts every transport document and every communication bill under a single D010 that carries the head office's CNPJ, whichever branch the document belongs to. That D010 is also written when the period has no such documents at all. For a company with several establishments, the file misattributes their operations.

Block D should instead group each establishment's documents under one D010 with that establishment's own CNPJ. An establishment with no documents should get no D010. D001 should report no data only when no establishment has any.

Right now Executa opens D001 as having data and writes one D010 using Empresa("nr_cgc"). It then runs two queries over the whole period: transport documents feeding D100 and their children, and communication bills feeding D500 and D505. The only link between the queries and the establishment is the "filial.sn_lojaestoque" condition. IND_MOV is switched to no data when the first query comes back empty, then switched back when the second is not empty. So every branch's documents land under the head office CNPJ, and a D010 is emitted even when both queries are empty. That contradicts the 0140 list, which block 0 now builds with one entry per establishment that has documents. Blocks A and C are being moved to one opening record per establishment in the same way, so D has to follow.

I will wrap both queries and their loops in the same per-establishment iteration the other blocks use. The shared period filter will gain the establishment condition on "nfent.cd_fil" through DoEstabelecimento, so each pass only reads that branch's rows. I need to check that the second query also builds its where clause through the period lambda, so it picks up the same filter. The conta lambda keeps the head office CNPJ on purpose: the chart of accounts belongs to the head office and serves every establishment. I will leave a comment there so nobody "fixes" it.

The D010 cannot be opened at the top of each pass, because that would leave empty D010s for branches with nothing. It also cannot be opened from a single IsEmpty check, because there are two queries and a branch may have rows in only one of them, or in both. The approach that works is a small per-pass flag with an opener that writes the D010 with e.Cnpj the first time a D100 or D500 is about to be created. Calling it right before RegistroD100New and RegistroD500New guarantees that every document has its parent and that no establishment gets more than one D010. That mirrors the abreA010 approach in block A.

The old IND_MOV toggles become meaningless, so I will drop both. After the loop I will set D001's indicator from whether RegistroD010 ended up empty. That covers the case where no establishment has any document: no D010 is written and the indicator is no data. It also removes the order dependence between the two queries. Within an establishment, the D100s still come before the D500s, and the totals in geracao_.Apuracao still accumulate across all passes.

A test should check several things. With two branches that both have transport documents, there should be two D010 records with the right CNPJs, each holding only its own D100s. A branch with only communication bills should get a single D010 with its D500s. A branch with both kinds should still get exactly one D010. A branch with nothing should get no D010. When everything is empty, D001 should report no data and contain no D010. The account codes should be the same whichever establishment a document belongs to.